The filter unit tests don't follow the project's formatting conventions. Some pointers put the asterisk next to the variable name rather than the type. One include is out of alphabetical order: the resources header sits in the middle of the terminal filter headers. Some data-row lines run past the usual column limit, and one trailing comment has two spaces before it instead of one. Other test files have the same kind of drift. The file should look exactly as the formatter would leave it, so formatter checks stop flagging it and later diffs show only real changes. Test behaviour must stay the same.

The test file drifts from the house style in small ways. The resources/Resources.h include comes after some of the terminal filter includes. Sorted alphabetically it belongs before all of them. In the null-variant test, the vector and the loop variable are declared as const IFilter * with a space between the type and the asterisk. The style used elsewhere attaches it to the type. The data rows for the string filter are longer than the column limit, and the comment on the invalid-time check has two spaces before the slashes. Nothing here changes meaning. These tests are self-contained and don't depend on include order, so moving the include is probably harmless, but it is worth a build to confirm.

I want the file to match what the formatter produces, not just fix the spots I happen to notice. Tweaking by hand risks disagreeing with the tool again on the next run. So the long addRow and newRow chains break after the row name, with the streamed values indented on the next line. The initializer list in the vector gets its elements aligned into columns the way the tool does it. The sibling test files have the same kind of issues: pointer spacing, lambda arguments to invokeMethod, short one-line functions, and empty bodies. I'm formatting them in the same pass so the whole test tree is consistent.

Because this is whitespace and ordering only, the thing to pin down is that nothing about the tests changes. Every data row keeps the same name, mode, pattern, value and expected result. The null-variant loop still checks all six filters, and the test suite should pass exactly as before. A formatter check over these files should then report no differences.